The written settings reference can drift from the launcher. It lists keys under their sections, and nothing stops it from missing a key the launcher reads or from keeping one the launcher has dropped. Users then misconfigure the launcher, or never find a key it supports. The reference should always name exactly the keys the launcher reads, section by section, and a build should fail when it does not.

The launcher's keys live in kSettingKeys, with kSettingKeyCount entries, each with a section and a key as UTF-16 strings. The reference document is kept by hand. Nothing in the settings tests ties the two together. I want a test here that parses the reference and compares it with that table, so any drift shows up as a failing set comparison that lists the extra or missing entries. Checking only one direction, for example that each table key is mentioned somewhere, would miss stale keys left in the document, so I compare both sets for equality.

The document convention is a "## [Section]" heading followed by "### Key" headings. I track the current section while reading. Any other "## " heading clears it, so keys under a prose chapter don't get pinned to the previous section. Entries become "[Section] Key" strings on both sides, with the table's UTF-16 converted through ToUtf8 from support/text.h. The file's location should come in as a SETTINGS_REFERENCE build definition, which the build files probably still need to supply. The test asserts that the file opens and prints the path on failure, so a missing file gives a clear message rather than an empty set.